Checking a protocol 3.0 reply today means parsing the whole body into a JSON document, even though the check needs only "result" and, at login, a couple of other root members. Large replies, such as task lists polled often, pay for that. The check should read the body as it streams past and keep only the root members the caller asks for.

Right now CheckV30Result parses the body up to its first zero byte into a Json::Value through json30::ParseJsonReply. It accepts the reply when the root is an object whose "result", read as text by the local JsonText, is "success", and then moves the whole document out for the caller. ReadLoginReply uses that document only to read "errorValue" through JsonInt and "authSid" through JsonText. Building a full tree just to answer "success or not" is wasted work. That cost is probably the reason the task list reader is moving to a streamed body as well. So I am switching the header to the stream reader's declarations and dropping the json/value include. The signature changes to take an optional json30::RootMembers* that names the root members to keep. The body turns into a call to json30::ReadReplyVerdict plus verdict.success.

Edge cases need care. The old JsonText also accepted numbers and booleans read as text, so "result" given as something other than the string "success" may now behave differently. I need to decide that and pin it down. JsonInt's rules for integers, booleans and decimal strings now live in json30::ReplyInt, and those should be checked to see they carry over. Tests should cover a reply cut at its first zero byte, a root that is not an object, a missing "result", a nonzero "errorValue", and that members not named in RootMembers are left out. Every caller that passed a Json::Value* needs a look.